AppModel does too much. Series measuring, analysis progress, the stop request, mattes and stills all sit on it next to everything else. That makes its interface hard to follow, and callers such as the settings page and the banners are coupled to the whole model. The measuring and format work should live behind one focused part of the model that callers reach on their own. The behaviour people see in the UI should stay exactly as it is.

Today the GeneralSettings test listens to AppModel::analysisProgressChanged. It reads analysisProgress() and analysisStopRequested() straight off the model. That state and those signals are moving to the part that owns series formats, reached through model->formats(). So the test has to connect to &rig.model->formats() with SeriesFormats::analysisProgressChanged, and read analysisProgress() and analysisStopRequested() through formats(). Both the QObject::connect and the QSignalSpy need the SeriesFormats object itself as the sender. Pointing them at AppModel would fail to compile against a signal that no longer exists, or it would miss the emissions. I could keep forwarding signals on AppModel, but that would leave the wide interface in place, which is what I want to shrink.

The test's logic does not change. It checks that the empty run is caught once, showing "0/0", then the analyze button again. It checks that clicking Stop disables the button and sets the stop request. It waits on the progress spy with a 5000 ms bound until progress clears. The GeneralSettings widget, the banners and the formats tests move to formats() in the same way. The cache moves to model.media().cache(). I still need to check any other caller of the old AppModel members.